The scanner's working folder in the home folder is created with default permissions and only checked once, at startup. A folder that another user owns or that others can write should be refused. It should be created private, and the check should run again before each scan.

Today makeWorkingFolder calls std::filesystem::create_directories on the KT6581 folder and checks is_directory. It logs a "cannot create the working folder" error if that fails. Nothing looks at who owns the folder or at its mode. ScanTransaction::run just takes the folder path and writes SDKImage.jpg and Descreen.jpg into it. If the folder is changed after startup, nothing notices. I want one helper, prepareWorkingFolder, next to the services code. It creates any missing parents with create_directories and ignores that error code, because a parent that cannot be made already makes the folder itself fail. The folder is then left to CFMakeFolder with CFFolderUse::Own. That call should create the folder with mode 0700 and refuse a folder that another user owns or that others can write, answering with a reason. I still need to check that it really does this.

makeWorkingFolder logs "the working folder cannot be used:" with the reason and still returns the path. run() calls the same helper on each scan and fails the scan with that reason. The filesystem includes move out of the configuration file. The test for a plain file named KT6581 expects the new message. Tests should also cover a folder that others can write and a new folder's 0700 mode.